Constants in the catalogue code and its module-length tests do not follow one naming style. Some namespace-scope constants read like ordinary variables (lower snake case), others like types (upper camel case), so a reader cannot tell at a glance what is a fixed value and what is mutable state or a type. I want every file-level constant in these places to follow the project's constant naming convention, consistently and everywhere it is used. Behaviour, test names and error messages should stay exactly as they are. Only the spelling of names and the formatting change.

The test file sets up its fixed data at namespace scope. There is a `steps` length catalogue of 700 through 1300 in steps of 100. There is a `damaged_count` set to `std::numeric_limits<int>::max()`, which stands for a count read from a damaged file. There is also the `choice_cases` table of `ChoiceCase` entries that feeds `INSTANTIATE_TEST_SUITE_P`. All three are `const`, yet they are named like local variables. In the catalogue parsing code, `SectionNames` is a `constexpr std::array` sized by `CatalogueTextSections`. Those two are named like types. None of these names shows that the value is a constant.

I am adopting the k-prefixed camel case form: `kSteps`, `kDamagedCount`, `kChoiceCases`, `kSectionNames`, `kCatalogueTextSections`. It covers both the snake-case and the type-style outliers with one rule, and it is the usual convention for this kind of C++ code. The other choice would be to leave the tests alone and fix only production code. That would keep the inconsistency in exactly the place where new cases get copied from, so I am doing both together. Using `SCREAMING_CASE` would clash with macro naming, so I rule it out.

`CatalogueTextSections` is declared somewhere other than the parsing source, probably in a header next to `CatalogueSection`. I have to rename it at its declaration and at every use. In the parser that means the array size, the loop in `parse_catalogue` and the loop in `catalogue_fault`. I still need to search the project for any other file that reads it, because a missed use means a build failure rather than a silent change. Inside the parser, `kSectionNames` is indexed in `add_entry` and in `catalogue_fault`, and both spots need the new name. In the test, every `ChoiceCase` row that passes the catalogue now refers to `kSteps`. The damaged-count row refers to `kDamagedCount`, and `ValuesIn` takes `kChoiceCases`.

The longer name pushes the `return` in `catalogue_fault` past the line width. I am splitting it so the `if` condition stands on its own line and the return is indented under it. The message it builds is the same: section name, ", line ", the number, ": ", the fault and a final period. The continuation of the `kSectionNames` initialiser also needs re-indenting so it stays aligned under the opening brace.

None of the values change. The damaged count is still the `int` maximum. The step list is still the same seven lengths, and the case table keeps its order and contents. The array size still comes from the same section count. The parameterised test names come from `info.param.name`, not from the table's identifier. So renaming the table leaves every generated test name as it was, and any filter or report that refers to them still matches.

No new test is needed, since the change alters no behaviour. What matters is that the existing suite still compiles and all `ModuleLengths` cases pass under the same names. That includes the case that fails on the damaged count without sizing the lengths, and the catalogue fault messages that tests elsewhere may compare as text. If any test matches the "Heights"/"Lengths" prefix or the ", line N:" form in those messages, it should keep passing unchanged, and that confirms the reformatted return builds the same string.